Several source files do not follow the project's formatter style. Statements are either wrapped where they would fit on one line or overflow the line width, like the range-for over the property pages in the CResTabPS constructor. The source should match what the formatter produces, so later diffs carry no whitespace noise.

In the CResTabPS constructor, a range-for walks an initializer list of the four pages (colour, deformed, symbol, animation), each cast to CPropertyPage*, and sets PSP_HASHELP on each page's m_psp.dwFlags. The list follows "page :" on the same line. That line and its continuation are probably wider than the configured column limit, so the formatter would lay them out differently. The cause is layout only. Behaviour is fine.

I'll break after the colon and indent the braced list on its own continuation lines, two casts per line, as the formatter does. I won't refactor into a named array, because that would go beyond a formatting pass. The loop body and PSH_HASHELP stay as they are. The same pass touches other files: a one-line MeshId, and re-wrapped ternaries and std::min calls in the drawing code. No test is needed beyond checking that it builds and that the formatter reports no further changes.